When a NotificationBase or PtkInterface is destroyed while a handle to its single-instance holder is still in use, the holder's exception should reach the caller through the noexcept(false) destructor. Today the process aborts instead, so callers and tests cannot catch and handle it.

Both classes own their MscSingleInstance holder through a std::unique_ptr and release it with instance_.reset() at the end of a noexcept(false) destructor. The comment there says deleting the holder throws while a handle is in use. The intent is that this exception leaves the destructor. But unique_ptr::reset and unique_ptr's own destructor are noexcept, so a throwing holder destructor calls std::terminate. Wrapping the call in try/catch would not help either, because the noexcept boundary is inside reset itself.

So I will hold a plain owning pointer in each header, with a comment saying why, and free it with delete std::exchange(instance_, nullptr). Nulling the member before the delete means no other path can see a dangling pointer. A raw owning pointer probably makes both classes implicitly copyable, so the copy operations still need a look to rule out a double delete. The NotificationBase member has no default initializer, so its constructor has to set it. The test I want destroys an object while a handle is held and expects the exception to reach the caller rather than terminating the process. Separately, I am replacing a std::regex check in a notification-message test with direct character checks.